Editor components reach subsystems above them, such as help, lessons, the tag dictionary and file opening, through a string-keyed procedure table. The calls do nothing when no one has defined the entry, and they fail without complaint. These upward calls should instead be explicit, typed connections that the shell wires up. That way the editor context no longer carries the procedure table, and a broken link becomes visible.

Today EditContext holds a Procedures& and offers callIfDefined(ProcedureId, QVariant), which calls only when something has defined the id. Toolbar actions use it for the tag dictionary. ColourLookup uses it too, and it also defines InsertColour into the table from its constructor. StylesheetMenu keeps its own callIfDefined for ShowHelpPage with a bare 12 and for ShowLesson. The argument types are erased to QVariant, so a mismatch or a missing definition fails with no sign.

I'll drop procs and callIfDefined from EditContext, along with the Procedures and QVariant/QString includes this header no longer needs. Each caller gets a typed route instead. StylesheetMenu takes a HelpViewer and calls showHelpPage(HelpPage::Stylesheets), and it gets an openLessonWindow std::function whose empty state it checks. Toolbar emits signals: openFileRequested, printRequested, and tagLookUpRequested carrying the selected text, or an empty string when nothing is selected. The tag-dictionary lookup logic moves out of ColourLookup. The translation units that still include Procedures or use EditContext::procs probably need a look, and so does the shell that constructs StylesheetMenu and now has to pass HelpViewer and connect the signals. Tests should check that the Tag button emits the selection text or an empty string. They should also check that showLesson does nothing when openLessonWindow is unset.